The tree copy's lookahead still creates each destination under its real name ahead of the copy, and it cleans up after failures by unlinking that path. Everything else in local copying now writes a destination as a new file that gets a name only once its content is complete, so that an interrupted or failed copy never leaves a truncated file that looks finished. The lookahead should work the same way: what it prepares has no name until the copy commits it, and anything it gives up on just disappears.

Right now a helper claims a slot by moving it from idle to preparing. It then calls `open_end`, which for the destination goes through `local_fs::create_regular_for_write` (O_EXCL) and for the source through `open_regular_for_read`. The result is stored as a `UniqueFd` in `slots_[i].fd[end]`, and the state becomes ready or idle. `claim` hands that descriptor out, or returns an empty one. `discard` closes it and, for the destination, calls `::unlink(files_[index].to)`. So every file ahead in the window already has a directory entry at its final path, and getting rid of it relies on unlinking by name later.

That no longer matches the writer or `OpenFile`. Both now hold a `file_replace::FileReplacement`, which commits on close and abandons otherwise, and `create_regular_for_write` is being removed from the local provider. `Ends::out` in the header becomes a `FileReplacement`. That means the slot can no longer keep both ends as two `UniqueFd`s in one array, so I'm splitting it into a typed `out` and a typed `in`.

The question is how `claim` should work with two different types. I could template it or return a variant, but the only thing `claim` really decides is who wins the atomic state. So I'll make it return a bool that says whether the caller now owns whatever the helper left in the slot, and let the caller move the right field out. `take` moves `slots_[index].out` or `.in` only when `claim` returns true. `stop` and the destructor call `discard` when they win, and `discard` becomes `out.abandon()` for the destination and `in.reset()` for the source, with no path involved. Ordering stays sound because the helper writes the slot field before its store of ready, and the claimer reads it only after a successful compare-exchange on the same atomic. `open_end` writes into the slot directly and so loses its `const`. It returns whether anything was prepared, and `help` sets ready or idle from that as before.

Edge cases. A helper that fails on either end leaves the slot idle and empty, and the copying job opens that end itself. Per the header, that covers an existing destination, a refusal, or no free descriptor, so the old file gets exactly the treatment it would get without a helper. A claimer that sees preparing still waits and retries. A claimer that sees taken, or loses the second compare-exchange, gets false and touches nothing. The destructor still only looks at slots that are ready from `position_` across the window. Abandoning here is cheap because a prepared destination is empty, so unlike the writer's destructor I don't need to post it to the pool.

Outside this file, the header comment and the `Slot` fields need updating, and the comments that talk about removing the new destination should talk about abandoning it instead. The copy code that builds an `OpenFile` from `Ends` has to pass the replacement through rather than a path plus a descriptor. Any other callers of `create_regular_for_write` or `open_regular_for_write` still need a look.

Tests should check the following. After `stop`, or after the lookahead is dropped, with ends prepared in the window, none of those destination paths exist. A source that fails to open leaves no destination name behind. A destination taken from `take` and committed shows up at `to` with the copied content. An existing file at a destination is left to the copying job and stays whole until its commit.